The Service Log button's past-due count goes stale after edits. Raising a vehicle's reading through a trip, or editing services, service types or vehicles, can change which entries are past due. Undoing or redoing such an edit can do so too. The count on the button should follow every one of these edits, undos and redos.

In the CTabForm constructor, the handler for document changes currently reacts only to replayed changes. When a change touches vehicles or categories, it rebuilds the vehicle box. Nothing refreshes the past-due figure shown on the Service Log radio button. Whether an entry is past due depends on the service entries and their service types, and on the vehicles' current readings, which trips raise. So an edit to any of trips, services, vehicles or service types should call ShowPastDueCount. I check each of those four store kinds with change.Find and call it once, breaking after the first hit so a change that spans several stores doesn't recount repeatedly. I don't gate this on IsReplay: plain edits need the refresh just as much as undo and redo do.

A test should generate a sample and then raise one trip per vehicle to kMaxOdometer through CEditTripCommand. After each push, it should check that the button text matches "&Service Log (n)", with n taken from CountPastDue. After undoing everything with setIndex(0), the text should be back to its starting value.